The invoice register takes too long to build for a whole year, because it checks and decodes every header in the invoices file. It should open quickly, while still passing over any header torn by a power cut.

Today each `TInvoiceRecord` ends in a 4-digit `Controllo`. It holds the ISO 3309 CRC-16 that `qChecksum` computes over every byte before that field. `isWhole` recomputes it and compares the text. The register does this for every record in the file, and also parses each whole `Invoice` and each date with a format string. I am replacing the CRC with a Fletcher-64 over the little-endian 32-bit words before `Controllo`, with the last word zero-padded. It is cheap per record and still fails on a page that never reached the disk. There are fewer than 300 words, so the 64-bit sums cannot overflow before the final modulus.

The result needs 16 hex digits, so `Controllo` grows to `ShortString<16>` and `Size` goes from 1104 to 1116. Existing 1104-byte files will probably need converting; that still needs a look. `isWhole` should parse the stored hex and require exactly 16 digits. The register should test the year bytes before the checksum, and `parseDate` should parse by hand. Tests should pin down that `Size` matches the field layout. They should also check that a record round-trips through `checksum`/`isWhole`, and that a flipped byte, a short `Controllo` or a non-hex `Controllo` is rejected.